Some small helpers are copied across files and have started to drift. ReadWholeFile has one identical body per platform, and the test runner's argument quoting does not quote newline or vertical-tab arguments, unlike the child-process launcher. Each helper should exist once so the copies stay consistent.

ReadWholeFile is defined twice, once in each platform's source file, with the same body. It opens with File::Mode::kRead, takes Size, resizes the string and trims it to what ReadAt returned. It calls only members of File, which already hide the platform. So I can make it an inline function in the header, replacing the declaration, instead of creating a new shared source file for one function. Both platform definitions must go to avoid a duplicate. The header probably declares File above this point, but I still need to check that.

The same problem affects Wide and the command-line quoting. The test runner has its own copies, and its quoting checks only space, tab and quote, not newline or vertical tab. I will move the launcher's version into the Windows utility code and have both callers use it. A test should confirm that an argument containing a newline reaches the child intact, and that ReadWholeFile gives an error for a missing file and an empty string for an empty file.